The description of the "ui_tape_panel" benchmark scenario sits in the file's top-of-file list of scenarios. It is the only UI-only entry there, separate from where the scenario actually runs. Its description should live beside the code that runs it, so the header covers the audio scenarios and "full" and stays easy to read.

Right now the header comment lists the scenarios with their printed outputs. It includes a paragraph saying "ui_tape_panel" shows the tape panel beside a playing console for at most ten seconds and prints milliseconds of paint per second. Down in main, the call site only says it measures the tape panel's paint cost beside a playing console (TapePanelBench.cpp). That dispatch is guarded by runs ("ui_tape_panel") and calls runTapePanelScenario with juce::jmin (audioSeconds, 10.0). So the cap and the metric appear in the header, and the call is the only place that enforces the cap.

I'm moving that content into the comment at the call site. It will name the scenario, note the ten-second cap that the jmin enforces, and name the reported metric. Then I'll drop the paragraph from the header. Behaviour doesn't change: same guard, same argument, same output. The only thing to verify is that "ui_tape_panel" is still discoverable. Users likely read the header to find scenario names, so I should probably check whether any usage text or docs elsewhere list it.